On an interactive terminal, pressing Ctrl-D is treated as if the terminal had gone away. Reading stops for good, and any open question is answered by the dialog policy (the "ui" profile section or KORVO_DIALOG_ANSWER), as if the person had chosen. A hang-up or a closed pipe answers open questions the same way, so a licence asked on a terminal that disconnects can end up accepted by nobody. Ctrl-D should instead be an ordinary end of input that the application can react to, and the terminal should keep being read. A question open at that moment should close without an answer. When the input really closes, questions already asked should also close without an answer, and only questions asked afterwards should fall to the policy.

Right now `ReaderLoop` treats every read that returns nothing as the end of the input. It calls `OnInputClosed`, which sets `inputClosed_`, takes every queued question off `questions_`, and passes them to `Deliver` with a reason string. A non-empty reason makes `Deliver` call `AnswerByPolicy` for each one. The destructor does the same with "the terminal was closed". So an open question gets the policy's answer whenever the reader stops. On a tty, a zero-byte read usually just means the user typed Ctrl-D at the start of a line, and the reader quits after that even though the terminal is still attached.

There are two causes, and I fix both. First, a zero read is ambiguous on a terminal. To tell a typed Ctrl-D from a real hang-up I use two signals. A terminal that went away reports POLLHUP, POLLERR or POLLNVAL in the poll that came before the read. A descriptor that is not a terminal at all, such as a pipe, fails `tcgetattr`. I put both checks in a small `StillATerminal` helper. When the read returns zero and that helper says the descriptor is still a live terminal, I call a new `OnEndOfInput` and keep looping instead of returning. Second, the policy should never answer for a person who was actually asked. Every open question that closes because of the input should be dismissed, so its caller gets `kDismissed`. The existing `DismissOpenQuestions` already does this and prints why each one closed. `OnInputClosed` can simply call it after setting the flag, and the destructor can simply call it.

With that in place, no caller of `Deliver` needs the policy branch, so `Deliver` loses its `why` parameter. `OnLine` and `DismissOpenQuestions` call it with just the answers. Questions asked after `inputClosed_` is set still reach the policy through `AskAsync`, as before. That path should stay untouched: nobody is there to ask, so the policy is the right answer.

`OnEndOfInput` works in two modes. If a question is open, Ctrl-D dismisses all open questions with "Ctrl-D" as the reason, just as closing a dialog would. Otherwise it runs the end-of-input handler that the application set with a new `SetEndOfInputHandler`. I model that handler on the line handler. I copy it under the lock, mark `handlerRunning_`, run it unlocked, catch and print anything it throws, then clear the flag and notify `handlerDone_`. The setter swaps the handler in under the lock and waits until no handler is running, unless it is called from the reader thread itself. The old handler lives in a local declared before the lock, so it is destroyed after the lock is released. Sharing `handlerRunning_` with the line handler is fine because both only ever run on the reader thread. The application side probably wants to hook Ctrl-D to its ending logic, and that code still needs a look.

Some edge cases need care. A pseudo-terminal whose master closes should show POLLHUP, so the zero read counts as a close rather than a Ctrl-D. A read error such as EIO outside the foreground still just continues, as it does now. The header comments on `AskAsync` and the file overview also need rewording, because "a closed input answers by the policy" is no longer true for questions that were already open.

The tests should cover three things. First, a question open when a pipe's write end closes returns `kDismissed`, the "closed without an answer" line is printed, and no "answered by policy" line appears. A question asked after that completes at once with the policy's answer. Second, on a pseudo-terminal, typing `\x04` runs the end-of-input handler, and the terminal is still read afterwards: a later question is answered by typing "2", and another Ctrl-D dismisses a question with the "Ctrl-D:" line. Third, closing the master dismisses the open question and stops the reading.